On float image stacks, one frame sometimes holds a single huge pixel value, up to the largest float, because such values are often used as mask markers. When that happens, the fast 2D scan should still give the same spectrum at every point as the cursor path does. That includes points whose box never touches the huge pixel. Today the scan's spectra can drift from the cursor path's at those points, and the maps come out wrong. The scan must agree with the cursor path for any pixel position, box size and marker magnitude, and tests must hold it to that.

The scan test builds a ScanAbsorption over an AnalyzeCond and walks every scan point. At each point it takes the spectrum and raw spectrum from the scan and compares them frame by frame with what `src.at` gives for the same point and box. The comparison is exact for integer data and within a relative 1e-12 through `same` for float data. It also checks `minY`, `maxY` and that `rawSpectrum` alone gives the same points. All of these checks are QCOMPARE/QVERIFY macros written inline in one test function, and the loop counts both all points and points inside the image.

I think the cause is in how box sums are kept while the scan moves along. For float frames the running box sums probably accumulate in doubles. A value near 3.4e38 enters a column sum and later leaves it. Ordinary counts added in between are absorbed, and what remains after the subtraction is rounding residue instead of the true small sum. So boxes that no longer hold the pixel carry garbage. The real fix belongs in RunningBoxSums: it moves to a fixed-width column representation sized from the number of terms, so that removing a huge value leaves nothing behind. In this test file I need coverage that catches the symptom at the level of the scan.

I want the new case to run the exact same per-point comparison, so I am pulling the loop into a free function, `scanAgainstCursorPath`. QTest macros return void from the calling function, so they cannot be used inside a helper that returns a count. The helper instead returns -1 on any mismatch and otherwise the number of points inside the image. Only the per-frame value mismatch keeps a detailed message, and it goes out through qWarning. The other failures just return -1. That is a little less diagnostic, but I accept it. The helper calls `c.start()` itself so that it can be handed a freshly set condition. The old `inside < points` check becomes `inside < c.rows() * c.pointsPerRow()`. I still need to confirm that those two accessors exist and that their product equals the number of iterations of `c.next()`.

The new data-driven test, `hugeFloatPixel`, uses three magnitudes: 1e18, 1e30 and 3.4e38. It places the pixel in four spots: inside, the corner, the right edge and the bottom edge, since the edges are where boxes are clipped and column handling differs. It uses half sizes 0, 3 and 10. Half size 0 is the sharpest case, because every box except one pixel's own lacks the huge value, so any leftover residue shows. Comparison is not exact there, since the stack is float.

The stack has twelve float frames made with `frame(true, …)`, and the huge value goes into frame 4. The condition covers the whole image with steps of 0, so every pixel is a scan point and none falls outside. The test therefore pins the result to exactly W * H. That means a mismatch anywhere, or any point skipped, fails the case.

Alongside this, RunningBoxSums gets its own test asserting that each sum lies within 1e-12 of the magnitudes in its own box. The 2D run test gains a float variant of `loadStack` and checks that the edge-shift map matches the cursor path around such a pixel.